Many dialog source files each define their own private copy of the same button-making helper: a push button with a caption, a tooltip and auto-default turned off. Some copies differ slightly. The goal is one shared definition that all dialogs use, so button behaviour stays consistent and fixes are made in one place.

This file has an anonymous-namespace makeButton that creates a QPushButton, turns off auto-default and sets the tooltip. At least half a dozen other dialog files carry near-identical copies. Two of them only set the tooltip when it is non-empty, and a thumbnail file also has a private iconButton. A style-sheet file has its own makeList for editable combo boxes. Because the copies differ in small ways, a later change to one would quietly diverge from the others.

I plan to delete the local copy here and include a shared platform/Controls.h that provides makeButton. It probably also provides makeIconButton and makeEditableList for the other files. Keeping makeSample and the other file-specific helpers local makes sense, since they are used in one place only. The shared makeButton must keep the same signature so the call sites compile without edits. It should skip the tooltip when the tip is empty, which matches the stricter copies; for the other callers this changes nothing visible. A test should check that the button comes back with auto-default off and the given caption and tooltip, and that an empty tip leaves the tooltip unset.